Downloads fetch each file over a single connection, so large files are slow. Files should be fetched over several connections at once, yet still resume from the right place after a pause or a crash, including files beyond two gibibytes, and finish byte for byte identical.

Today a resumed task makes exactly one ranged request, from the saved count to the end. So the test for files beyond two gibibytes checks the last Range header the site recorded and expects "bytes=2840500000-". Once a task splits the remaining bytes across several connections, the resumed request is still the first one after the restart. But further ranged requests for the other parts follow it, so the last header no longer names the resume offset.

I could make the test look up whichever header has that offset. Instead I pin it to the second recorded request, index 1. That keeps the guarantee that the resume itself starts at the stored offset above two gibibytes, and not merely that some later part does. The file is reserved at full size, so its size on disk no longer shows progress. The end-to-end test therefore has to rely on downloadedSize, and the crash test should also check that no segment map is left behind once the file is finished.